Today a turn of one partial plan turns every partial plan at once, and the general plan then follows the plan as it stands. Each partial plan should carry its own turn. A part placed in the general plan should stay at the turn its plan had when it joined, including when the part is taken in again or replayed from a reopened document. That keeps the general plan from shifting whenever someone tilts or turns a single partial plan.

Right now the plan managers' TurnPlans reads one document-wide turn, stores the new one, and calls TurnNodes on every partial plan. It then rotates each plan's drawList by hand and retakes all the parts. Two things follow. A turn is global rather than per plan. And the rotated drawings are not mirrored in the stored copies the undo history keeps, so stepping back or forth can leave the drawings away from the turned nodes. RestoreOriginalPositions also zeroes the shared xAngRot/yAngRot/zAngRot instead of one plan's turn. I'll make the turn per series, and give ManagPlan a TurnDrawings that rotates the drawList and the stored copies about the origin. RestoreOriginalPositions will reset only its own plan's turn.

The copy constructor for the general plan gains an optional turn. When that turn differs from the source's, I turn the nodes and refresh the dimensions. If z changed I also turn the drawings, and all of this happens before the move to the anchor, because the turn is about the source frame's origin. The test should check that a tilted and rotated plan's part keeps its old positions when taken in again and when replayed with its stored turn. Replayed without a turn, the part should show the plan as it stands.